A serial port listener registers an Event, and today that Event has to outlive the port. If the caller's Event is destroyed first, the port keeps signalling a descriptor that is closed or has been reused. Listeners should be free to let their Event go while the port keeps running, and the listener's queue should keep filling.

Event owns a single eventfd. The constructor creates it with EFD_NONBLOCK and EFD_CLOEXEC, and the destructor closes it. The port is handed a raw Event pointer in AddListener and probably keeps it, so once the caller's Event is destroyed, a later set() through that pointer touches freed memory and a closed descriptor. I will give Event a way to produce a second handle on the same underlying event. It duplicates the eventfd with F_DUPFD_CLOEXEC and wraps the copy through a private adopting constructor, so the public constructor's eventfd creation is skipped. The kernel object then lives until the last descriptor is closed. Copying the pointer or adding reference counting to Event would mean reworking ownership across callers. A dup needs no shared state at all.

If fcntl fails, typically because descriptors are exhausted, share() returns null, and the port code still needs to handle that case when it calls share() in AddListener. The test should add a listener whose Event goes out of scope, then open the port and write bytes. A second listener should be indexed one higher and get signalled, and the dropped listener's queue should still hold all 3 bytes. Close should succeed.